The command-line address book tool reports errors unevenly. A failure to read or write the book or a file prints a bare message with nothing to say which program wrote it. A wrong command line prints the problem followed by the whole help text, which buries the actual complaint. The help never says what the exit statuses mean. Each error line should carry the program's name, as the other Pelicast programs' messages do. A usage error should give just the problem and the one-line usage, pointing to --help. The help should list the exit statuses so scripts can rely on them.

Today runCommand handles a parse failure by writing parser.errorText(), a blank line and the full usage() (the parser help plus kCommands), then returns 2. A malformed command gets the same treatment with "No command given." or "Wrong use of ...". The import, export and load failures write the raw error string followed by a newline and return 1. None of these lines has a prefix. The main pelicast program already prints "pelicast: problem" followed by the first help line, so this tool should follow that pattern.

I'll add a small helper, fail, that takes the error stream, a message and a status that defaults to 1. It writes every line of the message prefixed with "pelicast-contacts: " and returns the status. Splitting on newlines matters. Messages such as the import error or book.errorString() may run over several lines, and every line should still say whose it is, not just the first. Each of the three error-1 paths then becomes a single return through fail.

For usage errors I'll add a local lambda inside runCommand. It calls fail with the problem and then writes usage().section on '\n' taking line 0. That is the first line of the help text, the "Usage:" line, so one lambda covers both the parse failure and the malformed command and returns 2. Because the full help is no longer printed, the messages for a missing or wrong command should end with "; see --help." so the user knows where to find more. I keep the status at 2 for these cases, as before.

kCommands gains an "Exit status" section listing 0 for done, 1 when the address book or a file could not be read or written, and 2 for a wrong command line. This matches the statuses the code already returns. Printing --help still returns 0 and writes the full text to out. One thing to check is whether usage()'s first line holds a placeholder for the executable name. Here the application object should already exist, so Qt can probably name the program, unlike the early path in the main program. The help pages quote program messages, and a test compares them with the code, so any page that quotes "No command given." needs updating to the new wording.

Tests should pin down several things. A missing command gives exit status 2 and an error stream of exactly "pelicast-contacts: No command given; see --help." followed by the usage line, with no full help. An unknown option gives the prefixed parser error and status 2. An unreadable book gives status 1 with every line prefixed. A multi-line import error should come out with the prefix on each line. The help text should contain the exit-status section.